When a step runs, the lines a record logs are written to the host log only after the step ends. Each one gets the time of that later write, not the time it was logged, so the log misstates when things happened. The step runner also cannot see which host log lines the plugin wrote during the step. It needs those lines to explain why a record failed. Wanted: every host log line keeps the time it was actually logged, and the lines logged during a step can be collected so a failure can be explained from them.

At present the host log reads the clock itself. `timestamp()` calls `gettimeofday` and formats the result. `hostLogLine` puts that at the front of each line, so the time on a line is always the moment it is formatted. `emit`, `HostLog::vlog` and `HostLog::write` all take only context, level and text. Record log lines are stored on the record, and `flushRecordLogs` writes them after the entry point returns. Through either `hostLogLine` or `log.write`, each one is stamped with the flush time. The record side will now store `unixMillis` on each `LogLine`. The log has to be able to take that time instead of asking the clock.

I want to keep reading the clock separate from formatting. `clockMillis()` returns epoch milliseconds, and `timestamp` takes milliseconds and formats them with `gmtime_r` and `unixMillis % 1000`. The output format stays the same. `hostLogLine` gains an overload that takes the time. The old signature stays and passes `clockMillis()`, so existing callers do not change. `emit` takes the time, `write` forwards the clock to a new `writeAt`, and `HostLog::nowMillis` exposes the same clock to other code. The level filter still runs before the line is formatted in `hostLogLine`.

For the failure explanation, I considered reading the log file back after the step. That fails when the output goes somewhere else, and it would depend on the format. A global buffer would gather lines from every step and every thread. Instead I use a scoped capture object backed by a `thread_local` pointer. Its constructor saves the current pointer in `previous_` and installs itself, and its destructor puts the saved pointer back, so nested captures work. `runStep` can then wrap everything from the entry point call through the flush, and pass `capture.lines()` on to `noteFailures`.

`emit` calls `keep` before the level check in `hostLogLine`. Lines that are too verbose to print are therefore still captured, which is what I want, because a cause may sit in a debug line. A null context is stored as an empty string. Text and time are stored as given. With no capture active, `keep` does nothing, so normal logging costs only a pointer check. Because the capture is per thread, any lines the plugin logs from other threads are probably missed. That is worth keeping in mind. The header needs the new overload, `writeAt`, `nowMillis`, and the capture class with its `Line` record and `lines()` accessor. The record-line helpers used in `flushRecordLogs` presumably format or write with the stored `unixMillis`, and that still needs a look.

Tests should check these things. `hostLogLine` with a fixed millisecond value gives a fixed timestamp, for example 0 formats as the epoch with `.000Z`. A line above the configured level returns empty but is still captured. Nested captures each see their own lines and restore the outer capture on exit. Logging with no capture active does nothing extra. A record line flushed late keeps the time it was logged.